On a shared installation where the program folder belongs to root, ordinary users cannot save custom profiles, settings or the log, because everything is written next to the program. Each user should get their own writable data folder in that case. Separately, a long batch can be interrupted when the machine suspends or the desktop goes idle, so the machine should stay awake while a batch runs. The test fake platform has to support both.

The platform interface gains a per-user data folder, a writability check and a sleep inhibit/release pair, so the test fake needs overrides for all of them. For UserDataFolder I return the home folder plus ".local/share/Quorvid/". That matches the Linux default when XDG_DATA_HOME is unset and stays deterministic whatever the test machine's environment says. CanWriteFolder cannot depend on who runs the tests, since root can write anywhere. So the fake keeps a ReadOnlyFolders list. A folder in that list counts as not writable, comparing paths with a trailing slash either way, and any other folder falls through to the real Linux check.

For sleep I avoid any bus. InhibitSleep appends "inhibit: <reason>" to SleepRequests and sets SleepHeld from a SleepInhibitorPresent switch, which lets a test simulate a machine where nothing takes the request. ReleaseSleep appends "release" and clears SleepHeld. Tests should check that a read-only program folder sends profiles to the user folder and that they are read back at the next start. They should also check that inhibit and release come in pairs and in order.